The corpus test always reads its SQL cases from the fixed tests/sql directory under the test dir. To try out a new or tricky case, I have to copy it into the checked-in corpus. I want to point a run at another directory of cases without touching the source tree.

Right now kCorpusDir is a constant built from the GLIMPORT_TEST_DIR compile-time macro plus "sql". The only way to run other cases is to edit the source or drop files into the checked-in corpus. That is awkward when I just want to see how a single batch behaves, say one with CR/LF line ends or tabs, or a failing statement inside a transaction. An environment variable fits best. A command-line flag would have to go through the test framework's argument handling. A second compile-time path would need a rebuild for every experiment.

I compute the path once, in a small helper that kCorpusDir is initialised from. The helper reads GLIMPORT_CORPUS_DIR through std::getenv. If the variable is unset or an empty string, it falls back to the old GLIMPORT_TEST_DIR/sql, so a normal run is unchanged. getenv needs <cstdlib>, and I still need to check that it is included. The rest of the corpus loop just uses kCorpusDir as before.